If the user rejects the EULA before the host app has set any customized onboarding texts, the rejection alert shows an empty message and an untitled button. The alert should fall back to default texts so it is always readable and actionable.

Right now `makeRejectionAlert` reads every string through `OnboardingCustomization::get`. That returns whatever the host has set. So when the host never sets `eulaDisagreeAlertMessage` or the button texts, the alert gets empty strings. It is created with no title (`std::nullopt`), so an empty message and empty button titles leave the user looking at a blank alert with nothing to read or tap. The fix is to read the texts through a lookup that returns the host's value when it is set and a built-in default otherwise. The local `text` alias already covers every read in this function, so pointing that alias at `textOrDefault` changes all of them together, and I update the comment to match.

That accessor needs to exist on `OnboardingCustomization` with defaults for each `Text` key, so I still need to check that. I also want to check other places that call `get` and have the same blank-text problem. A test should build the rejection alert with no customization set and assert that the message and the action titles are non-empty. A second test should confirm that texts the host has set still win over the defaults.